At the end of each UI test, the leftover check reports windows still on screen as held by something that outlives the test. But a window kept only by the application's delegate gets reported too, even though the delegate belongs to the process and not to the test. Such windows should not count as leftovers, so the report flags only real ones.

Today `UiLeftovers::OnTestEnd` first dismisses alerts, ends editing and closes the keyboard. It then walks the windows and reports each one still on screen, with `describe(*window)` and "held by something that outlives it", and hides it. Only after that walk does it call `app.setDelegate(nullptr)`. So a window that only the delegate holds is still alive during the walk and is wrongly blamed on the test. The delegate is the process's, like `ui::Application::shared()` itself, and the windows it alone holds should go away with it.

The simplest fix is to clear the delegate at the very start of `OnTestEnd`, before anything else, so those windows are released before the walk. The rest of the teardown order stays as it is. I could instead teach the walk to skip windows the delegate holds, but that needs knowledge of ownership that the walk doesn't have. One thing to check is that dropping the delegate first doesn't affect how alerts or editing are then dismissed. A test should set a delegate that owns a visible window and expect no leftover report. A window held by something else should still be reported.